The desktop test library cannot yet exercise the ways the desktop itself ends a program's work. A desktop test cannot answer a message box the program shows, because nothing presses its key. It cannot have the window manager close a form the way a title-bar close button or Alt+F4 would. It cannot play the session manager asking the program to save before logout, or quitting it afterwards. Tests need these so they can check that the program asks about unsaved changes, shows its question over the right form and with the focus, and survives being quit from outside.

Today the desktop helpers in this file drive menus and combo boxes: the key helpers wait for a menu to show and then press keys through the window system. A desktop session deliberately opens no modal dialogs, because a message box would wait forever for a user. That rule leaves the close and logout paths, which are where the program asks "save changes?", untestable on the real desktop. Those paths are exactly what the session watch in the application code now has to handle: commitDataRequest goes to OnQueryEndSession, and a quit the program did not ask for is flagged through SetSessionEnding.

For message boxes I want something that arms itself before the code under test runs and reacts to the next QMessageBox that shows. An application-wide event filter that watches for QEvent::Show fits this. It removes itself after the first box, records the text and whether the box's parent window is the given form, and then polls. A fixed delay would be flaky and would say nothing about focus. Instead I poll every 10 ms until the box's window is QGuiApplication::focusWindow, and only then press the key with DesktopKey. I stop polling after kDesktopRestMs. If the box never gets the focus, I reject it so the test never hangs, and I report focused as false so the test can fail on it. If the box disappears on its own, the QPointer goes null and the helper deletes itself. The object lives until it is done; nobody owns it.

For the window manager's close, calling widget->close() would skip the platform path. QWindow::close() goes through the window system's close the way a real close request does. Calling it on a hidden form is a test bug, so I report it through HookFailure.

For the session manager, driving a real QSessionManager is impractical. Instead, SessionManagerAsksToSave calls Application->QueryEndSession directly, the same call the commitDataRequest handler makes, and returns canEnd. The quit is a scoped object. Its constructor sends QEvent::Quit to qApp, so the session watch's filter sees a quit that is not QuittingItself and sets session ending. The toolkit then closes the windows. Probably that also arms an exit of the event loop that a test never ran, and every later loop would then return at once. So I run one QCoreApplication::exec() of my own, ended by a zero-delay exit(0), to use that pending end up. The destructor clears SetSessionEnding so later tests start clean.

The header comment on TDesktopSession has to say that a message box answered this way is allowed, and the new declarations need their own descriptions. Tests should pin down several things: that Return on a focused box picks its default button; that the box came up over the form and with the focus; that a refusal during an interactive save request keeps the session alive; that a non-interactive request always lets it end; and that after the quit nothing waits on an answer.